The same bounded-write logic is copied into both the equipment and client TCP senders. It flushes what the kernel takes, then refuses the write if the queue would pass the bound. Keep one shared copy so the two paths cannot drift apart, with behaviour unchanged.

Today TEquipmentTcp::WriteBytes checks whether bytesToWrite plus the new bytes exceeds MaxPendingWriteBytes. If so, it calls flush, which does not block, to hand over what the kernel accepts at once. It checks again, and past the bound it returns -1, meaning nothing was written. Otherwise it returns socket.write(bytes). TClientTcp::SendText repeats the same two-step check around its own write. So the rule lives in two places, and a fix in one could be missed in the other. I am moving it into one helper, WriteBounded(socket, bytes, limit), in a new BoundedWrite header. It keeps the flush-then-recheck order and the -1 result, and it returns the result of write otherwise.

WriteBytes keeps its early -1 for a closed or unconnected socket and then returns the helper's result. SendText keeps its red "not reading" hint when the helper returns a negative value. A test should pin three cases: a write that fits goes through; a write past the bound that a flush makes room for still goes through; a write still past the bound after the flush returns -1 and leaves nothing queued.